Several test sources in the codec and socket-API test suites have lines longer than the project's column limit, and a few spots are formatted in ways the project formatter would not produce, such as a stray space before a closing parenthesis. Running the formatter over these files produces a large unrelated diff, so any real edit to the tests gets buried in reformatting noise, and a formatting check would fail. The files should read exactly as the formatter would leave them, with no change to what any test does or asserts.

The BER encoder tests currently hold many statements that run past the column limit. Examples include the `ASSERT_EQ(qas_get_trans_stream_registry()->encode(...), kOk)` call, the hex-string expectation in `GetRequestIsWrittenAtTheEndOfTheBuffer`, table rows in `kValueCases` and the trap cases, and the comparison in `NameChangedAfterSendingIsWrittenAsItNowReads`. There is also `all.find(std::string("a4 ") )`, which has a space the formatter would remove. None of this is wrong in behaviour. The problem is that the files disagree with the formatter, so anyone who formats on save rewrites lines they never meant to touch.

The OID-content tests, the BER decoder tests and the socket API tests have the same kind of drift. Fixing only one file would leave the churn in place, so the whole set needs the same pass. In the BER decoder tests the formatter also repacks short brace-initialised case tables into several entries per line. I accept that output rather than fighting it with hand layout, because the point is that the formatter's output becomes the reference.

I do this by running the project's own formatter configuration rather than wrapping lines by hand. Hand-wrapping would only move the disagreement somewhere else, and the next formatter run would undo it. I could instead raise the column limit or add formatting-off regions around the long tables. That would hide the symptom and leave the configuration and the code out of step, so I keep the configuration as it is and make the code conform.

I need to check a few cases after formatting. Split string literals must still concatenate to exactly the same bytes. The long hex expectation in the GetRequest test is already two adjacent literals, and the formatter only moves them to their own lines, so the wire bytes compared against `to_hex` stay identical. Trailing comments such as `// before 05 00`, `// refused now` and `// -1 on the wire: taken as 0` have to stay on the row they describe after wrapping. The `<< c.what` and `<< "a failed binding frees its module"` stream suffixes must still attach to the same assertion. The multi-statement lambda in the socket "none" binding is spread across several lines, but it calls the same two removals in the same order. The case row that follows it is re-split, and its fields must stay in the same order.

Nothing outside these test files should need to change. No production code, test names, parameters or expected values are involved. I should check that the formatter version in use matches the one the project expects, because bin-packing and lambda layout differ between versions. A mismatch would produce a different layout and bring the churn back.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before. The real check is that running the formatter again over these files changes nothing. That confirms they now sit at the formatter's fixed point, and it is the property that keeps future diffs limited to actual edits.